The single-win (tansho) bet CSV takes its race from the last runner handled. When that runner's entry is empty or belongs to another race, the file is misnamed or silently skipped. It should follow the race the run settled on, and it should be written alongside the standard race reports.

Today WriteTanshoBetCsv reads the race from CurrentRunner's race fields. A runner whose race fields are zero bytes names no file and records no failure. A runner filed under an older race sends the output to that race, or the same-race check treats it as already written. The run already settles a race identity in CurrentRaceId, so I name the file from that and set LastKeyTansho from it. If no identity is settled, the writer throws WriterError rather than guessing. That replaces the old silent empty-folder behaviour, and the old test for it goes.

The tansho writer probably joins the standard writer table. That is why the table test must now create a TANSHO folder next to TANFUKU and the others. The writer tests should cover two cases: a stale runner key and an all-zero runner key, both still writing the ranked lines to the settled race's file. They should also check that a cleared CurrentRaceId throws. The rankedRace helper needs to set the settled id and take an optional runner key.